When a lab export finds that a photo's working copy no longer matches its full-resolution copy and remakes it, the information box lists each photo only by its quoted file name, such as "4.jpg". The other export messages name the photo by the label the user sees in the album. The remade list should use that same label, so the user can find the photo.

Right now `CLabExport::TellRemade` builds its text by appending each entry of `m_remade` as a newline followed by the quoted name. The names come from the working-copy bookkeeping, so the user gets bare file names that may match nothing visible in the album. The errors for a cut-short or empty reference already use `photo`, the test's expected label for the same picture. I want the remade list to speak the same way. My plan is to look up each name in the album's image list with `Find` and, if the image is there, write `PhotoLabel(*image)`. That probably means including the tree-node header where `PhotoLabel` lives.

I won't assume the lookup always works. `GetImageList()` may return null, and a name may not be found. In either case I'll keep the old quoted name rather than drop the line or crash. In the test, the two remade cases, "another picture, older" and "another working copy", should now expect `photo` next to "rifatta" instead of the quoted "4.jpg". That pins down that the label, not the file name, reaches the box.